When the primary control is too narrow, its title is simply cut at the end, so the running duration ("Stop · 25 min") can disappear. The skill name should be what shortens, not the duration. Digits should not jitter as the count ticks, and a shortened title should be readable in full on hover.

Right now PrimaryControl keeps a plain QString title. In paintEvent it works out the title rect inline and cuts the text with QFontMetricsF::elidedText using Qt::ElideRight. So whatever comes last gets cut first, and in the running state that is the duration. sizeHint measures the title with ordinary proportional metrics, so the width follows the digits as they change. I want the control to hold a CommandCenterText::Title, which is the text plus the span of the skill name. Then the name can be shortened (probably through fittedText from the elided-label code) while the words around it stay whole. Drawing and measuring should go through TabularText so the digits take equal room. I keep a QString overload of setTitle so existing callers still compile. That overload has an empty span, which means only the end may be cut.

The tool tip has to match what is actually drawn. I move the rect calculation into titleRect() so painting and shownTitle() share it. Then I refresh the tip from setTitle and from resizeEvent, since a resize can cut or restore the text. The tip is empty when the title fits whole. The view has to pass primaryTitleParts instead of primaryTitle. Tests should pin these down: at a narrow width, shownTitle keeps the "25 min" part and shortens only the name. The tool tip appears only when the title is cut and clears when the control is widened. title() still returns the full text.